The label tests index the `band`, `whole` and `blank` pixel buffers with a signed int expression, `y * 64 + x`. Under the stricter sign-conversion warnings now applied across the test suite, this produces implicit int-to-size_t conversion warnings. We want these loops to build cleanly with unchanged behaviour, like the other tests.

Two loops in the label tests walk a 64 by 32 texel grid with int `x` and `y` and subscript the buffers with `y * 64 + x`. Two comparisons are involved: `band` against `untouched()` in the rasteriser test, and `whole` against `blank` in the date-line test. The subscript is an int, and the buffers probably take a `std::size_t` index, so each access is an implicit signed-to-unsigned conversion that sign-conversion warnings flag. The other tests are getting the same treatment with explicit `static_cast<std::size_t>` at the subscript.

I compute the index once per texel as `const auto texel = static_cast<std::size_t>(y * 64 + x)` and use it on both sides of the comparison. That avoids four scattered casts. Changing `x` and `y` to unsigned types would be wrong. `x` still feeds the int `rect` bounds through `std::min` and `std::max`, and it is compared with 32, so those would gain new mismatches. The product never exceeds 64 × 32, so the cast cannot wrap. The tests must keep counting and bounding exactly the same texels. The existing expectations, such as `west_changed == 0`, should pass unchanged.